Tests that build file paths by joining names with "/" produce mixed separators on Windows. Paths should come out in the system's native form, so assertions about paths and error messages hold on every platform. Tests also need a way to check the I/O code a failing operation reports, not only its message.

The test-support header's `TempDir::file` returns path() / name as a byte string. It says nothing about how a "/" inside `name` is treated, so on Windows a nested name such as "sub/file" probably comes out with mixed separators. Expectations built that way will not match paths the library reports, for example from the new `fullPathName`. I will make `file` write each "/" as the system separator. I will also expose the same conversion as a free `nativePath` helper, so tests can build expected strings for paths that are not under a TempDir. I will document that names must be ASCII, because on Windows the standard library's paths do not hold ANSI code-page bytes.

Alongside `errorOf`, which returns the message or `kNoError`, I will add `ioCodeOf`. It returns the `common::Error`'s I/O code, or 0 when nothing is thrown. This pins down the Windows codes produced by `posix::windowsCodeFromErrno` without relying on message text. Tests should cover a nested name on both platforms and a non-throwing action giving 0.